Today every header is included by bare file name, and that only resolves because the build puts every source directory on the include path. Includes should name the module a header belongs to, such as app core, drive library, GUI or settings, so dependencies between layers are visible and same-named headers cannot collide.

This header is probably the main window's class declaration, given QMainWindow. It pulls in DriveCommands, DriveList, IdentificationRun, LogRichEdit, MainState, ResultSheetView, Seams and SettingsAccess by bare name. That only works while every directory sits on the compiler's include path. I want each include to carry its module path from a single project root: app/core for the run, list and state, drivelib for the drive commands, ui/gui for the widgets and seams, and ui/settings for settings access. Re-sorting them alphabetically by full path also groups them by layer.

I won't keep the flat names with a longer include-path list. That is the arrangement that hides dependencies. Every consumer has to move together, including headers, sources, tests, the fuzz target and the benchmark, or the build breaks once the flat paths are dropped. The build files probably need updating too, so that only the root, and perhaps a test support directory, remain on the path. A clean full build with no stray flat include directories is the check that matters.